Computing the ranked bootstrap replicates is slower than it should be. Each replicate's distance comes from a walk over its held ranks, and every step adds onto a single running sum, so the walk waits on one floating-point addition after another. We want more throughput from this path, for example by having independent replicates' additions overlap. Every distance must stay bit-for-bit identical to what the single-replicate walk and the portable merged pass produce, including ties, signed zeros and infinite values. Stop requests must still be honoured, and ranges of any size, odd ones included, must still work.

Today `ranked_replicate` does everything in one function. It seeds the generator for replicate k and draws `block_count` block starts. For each block it adds `first_half_count` or `second_half_count` into `counts[rank]` and sets `held[rank]`. It then walks the words of 64 flags in ascending order and takes the lowest set bit each time. Each step adds `(t - prev) * |steps[i] - steps[j]|` to `acc`, zeroes the counts and flag, and advances i and j from the packed count. Everything inside a step is cheap except `acc = acc + term`. That addition depends on the previous one, so a replicate costs about one addition latency per held rank.

The obvious fix within one replicate would be several partial sums combined at the end. That reorders the additions, and the whole point of this path is that it reproduces `merged_pass_portable`'s sum with the same additions in the same order. So splitting is out. Two different replicates, though, are fully independent. If I walk replicates k and k + 1 in step and alternate one take from each, their dependency chains interleave, and each sum keeps its exact order.

To make that clean, I am moving the state of one walk (prev, acc, i, j and the scratch pointers) into a `RankedResample` class. It has `draw` for the resampling, the seeding of prev/acc and finding the first nonempty word; `take` for one rank step; and `held_bits`. The free helper that gathers 64 byte flags into bits becomes `flag_bits`, so the name `held_bits` can go to the member. `ranked_replicate` then becomes a thin loop over the class, and its behaviour is unchanged. `ranked_replicate_pair` starts at the smaller of the two first words. Within each word it takes from both walks while both have bits, then drains whichever still has some. Starting earlier than one walk's own first word is harmless: those words have no flags for it, so it just gets zero bits. The first-term trick, `(prev - prev) * 0.0 + 0.0`, stays in `draw`, so an infinite first value still gives NaN as before.

The pair needs separate scratch. The caller must size `counts` and `held` to twice `rank_words(plan) * 64`. The second walk uses the buffers offset by one padded span, and resizing fills with zeros, so the invariant that both halves are zero between replicates still holds. In the calling loop I go through the range two at a time while `end - k >= 2`, and finish any odd leftover with the single walk. The stop check moves to once per pair, and a stopped pair writes `total_order_key(0.0)` to both slots, as the single path does for one. Both distances are still multiplied by `plan.pooled` before keying.

Edge cases: a range of length one or zero never enters the pair loop. The rank count is probably often not a multiple of 64; the padding keeps the high bits of the last word zero in both halves. `draw` assumes some rank is held, as the old code did.

Tests should pin down that every replicate's key from the paired path equals, bit for bit, the key from `ranked_replicate` alone and from the portable pass. They should cover even and odd range lengths, rank counts that are and are not multiples of 64, signed zeros, ties and infinite values. They should also check that the scratch is all zero after a pair, so a following replicate on the same thread is unaffected.